Sending a guest order from the phone is slower and more fragile than it should be. Every submit checks each dish and its stock with its own queries and writes each line separately, although the menu it checks against is already held in memory. Worse, when a phone retries an order after the desk has been paid or cleared, it is told the desk is not open instead of getting back the order it already sent. A retry should always get its order back. Submits should cost few round trips. A committed order must never be reported to the phone as failed.

Right now `checkDishes` opens an `OrderStore`, reads the taste names, and then loops over the wanted dishes. It walks a `QHash`, so the order is arbitrary. For every dish it runs a query against CONTENTS/SPECSORT to confirm the dish exists and is not in the hidden big sort, and then it calls `GetDishAvailability`. `write` then sends one INSERT…SELECT for each line. So a ten-line order costs dozens of statements while the desk row is locked. At the same time `GuestStore` already keeps a menu in `m_menu`, refreshed by age, and that menu lists exactly the dishes a guest may order, with their limit text.

I want the check to use that kept menu. `Menu()` will also keep the taste names it reads (`m_tastes`), and `Tastes()` will go through `Menu()` so both come from the same read. `checkDishes` will build a hash from food number to `DishListItem` over a local copy of the categories. The pointers stay valid because that list lives for the whole call. A dish missing from the menu gets NoSuchDish. A dish whose limit says NotSupplied gets SoldOut straight away. Only a dish the menu marks as `limited()` still gets a live `GetDishAvailability` read, because stock moves far faster than the menu. The menu can be stale by up to its maximum age. That is acceptable because a confirmation checks everything again under the stock's lock. I will loop in request order, keeping the first appearance of each food number, so the first refusal a guest sees is predictable. Quantities are still summed per dish.

`write` becomes one INSERT whose source is a UNION ALL of per-line SELECTs from CONTENTS. The placeholders are indexed per line, LINENO is a literal from the loop, and the quantity and remark are cast so the union has definite column types. Price and name are still taken from CONTENTS when the line is written. A food number missing from CONTENTS still yields no row, just as before. With no lines the statement would be malformed. I believe `CheckShape` refuses an empty request, but that needs a look.

In `PlaceOrder`, the lookup with `existing` moves ahead of the open-desk check. A retry with a known client id is then answered from what is stored, whatever happened to the desk since. It still waits on the desk lock first, so it stays serialized with a parallel submit. The `AutoConfirms` lookup also moves inside the transaction, before the commit. If it ran after the commit and threw, the phone would hear "failed" for an order that was actually stored, and it would retry. After the commit, only the already-read flag decides whether `confirmByItself` runs.

I will also add `OrderState(deskNo, clientId)`, a thin public wrapper over `existing`. The server side can use it to answer an order post it has seen before without placing it again. The header comment on `PlaceOrder` needs updating to describe the new lookup order and the menu-based check.

Tests should cover these cases:
- A retry after the desk was paid or cleared comes back repeated, with the stored state, and not as DeskNotOpen.
- A bad taste is refused using the cached list.
- A dish that is not supplied is refused as SoldOut.
- A limited dish over its stock gets OverStock with the live figure.
- Among several bad dishes, the first one in request order is the one reported.
- A multi-line order is stored with line numbers 1..n in request order, with CONTENTS prices and the remarks given, or null where no taste was given.
- An auto-confirming desk still gets its order confirmed.